The start-up test that launches the real program on fresh settings does everything inline: it starts the binary with a message pattern, reads its output until the update check appears or a time limit passes, waits a few more seconds, checks the program still runs, kills it, and filters the output for interface warnings. Other tests will need the same launch-and-watch behaviour, and copying this block into each would spread the timing limits and the warning filter across files. Make this start-up behaviour reusable by any test, and keep this test checking exactly what it checks today.

Right now `ProgramKeepsRunningWithItsRootLoaded` holds the whole procedure. It copies the environment from `programEnvironment(config)`, adds `QT_MESSAGE_PATTERN` as "%{type}|%{category}|%{message}", merges the channels, starts `VELOTRIM_BINARY` and waits up to 10000 ms for it to start. It then reads output until "Updater::check(" appears, `kRootLoadLimit` (60000 ms) passes, or the process stops running. After that it reads for another `kAfterLoad` (3000 ms). It records whether the process is still running, kills it, and passes the output to the anonymous-namespace `qmlWarnings`, which keeps warning, critical and fatal lines whose category or message points at QML, JS or the Quick libraries.

None of this is specific to the one test. The constants and the filter live in this file's anonymous namespace, and the read loops in the test body, so a second test that wants "launch the program, wait for the root, collect warnings" cannot reach them. I want to move the mechanics into a support class, `StartedProgram` in `support/StartedProgram.h`. It launches the program in its constructor, waits through both phases, and afterwards reports `loaded()`, `running()`, `exitCode()`, `output()` and `qmlWarnings()`. The test then only states its expectations. I'm choosing a class over a free function that returns a struct because a class can also own the cleanup: killing and reaping the process when it goes out of scope.

Order matters. `running()` has to report the state from the end of the waiting period, before the kill. If it asked the process after the kill, it would always be false. So the constructor should probably capture the running state, or the kill should happen in the destructor. The same goes for `exitCode()`, which only means something if the program exited by itself. The environment argument is taken by value, and the helper adds the message pattern itself. Without that pattern the warning filter finds nothing, so it must not be left to each caller.

The original used `ASSERT_TRUE` on `waitForStarted`, and a constructor cannot assert. If the program fails to start, `loaded()` comes back false and the output is empty. The test then fails through the existing expectation rather than aborting, which is acceptable. The failure messages keep the same text and still include the full output.

`programEnvironment`, the temporary-file helper and the closing of the anonymous namespace stay in this file. The build has to compile the new support source and make its header reachable from this test. `QElapsedTimer` and `QProcess` may no longer be needed here, but the other code still needs checking before those includes go. The test should still pin down three things: the root reaches the update check, the program is still running after the settle period, and no interface warning appears.